Clicking "Laden" in the route import list while another LocoNet exchange holds the bus gives the user no word about why nothing happens. Wanted: one "LocoNet belegt" box explains it, nothing is read, the list keeps the lines from the last load, and the button stays enabled.

Today a click on LoadBut while another exchange holds the bus gets no message box. I still need to check whether the load handler is held back by the bus check without a word, or whether it even starts reading. The helper BusFreiSonstMelden in the bus-occupancy code returns true when the bus is free. Otherwise it shows one exclamation box titled "LocoNet belegt" and returns false. The trigger action in the route manager now goes through it as well. So the load handler should call that helper at its start and return before it opens the port or touches the list. It should not keep its own silent check or write a second, differently worded message, because the wording should match everywhere.

The test does one normal load first and records the list lines, checking that line five reads "05 - , 12g, 13r". It then clears VL1FS[5][0] as a sentinel. With a BusSperre held, it clicks LoadBut and expects one box with that title, the same lines as before, the sentinel still 0, and LoadBut still enabled. That last check matters: the early return must not leave the button disabled.